When I cut or copy cells and then copy text in another program, the spreadsheet still shows the marquee. A later paste then acts as if our own block were still on the clipboard. Once another program owns the system clipboard, the marquee should disappear and paste should insert that program's text. A cut should not move the original cells.

Right now `app.clip` holds the remembered block, and it drives both the marquee through `clipboardRect()` and the internal paste. Nothing clears it when the system clipboard changes underneath us. `cancelCutOnChange` only reacts to committed edits, and only for cuts. So a stale clip survives an external copy. I'll connect to `QClipboard::dataChanged` in the App constructor and compare the clipboard's current text, normalized with `normalizeClipText`, against `clip->text`. If they differ, I reset the clip and invalidate the grid.

I compare by text instead of clearing on every signal because our own copy also fires `dataChanged`. Clearing every time would probably wipe the marquee the moment we set it. Missing mime data counts as empty text, while a null clipboard leaves the clip alone. The test cuts A1, sets the clipboard text externally, and checks three things: the marquee is gone, a paste into B1 gives the external text, and A1 still holds 10.